Duplex printing has no filter that makes the front and back of a sheet line up. Documents that go through the graphics filter chain cannot ask for symmetrical duplex output. This filter class should exist and be creatable from a stored model, the same way the other page filters are.

The file holds kGraphicsClasses, a table that maps each graphics class id to a create function and a name. Every filter that can be read back from a store needs an entry there: GScalePageFilter, GBookletFilter, GFitToSizeFilter and the others. The new GSymetricalDuplexFilter needs its header included and an entry with GSymetricalDuplexFilterCreate and GSymetricalDuplexFilterClassId. Without that entry, a stored model holding the filter probably cannot be reconstructed. The spelling "Symetrical" is unclear, but the name string has to match the class exactly.

Alongside this, the filter's geometry work can reuse a new GGeometryFilter::FoldIntoPage. It folds the filter transform into the page's own transform, either outside or inside it. GScalePageFilter's StartPage is moved onto that helper with the filter inside, so its behaviour stays the same. The store-size samples and the sample model each gain an instance of the filter, which makes the round-trip tests check that the class id, create function and name registered here all agree.